The test helper that decodes a whole file always hands back every decoded sample, including the encoder's delay and padding. Now that the player and the command-line decoder drop those where the tags give them, tests need a way to decode a file the same gapless way. That way they can check the trimmed output against a reference.

Today decode_file opens the stream, reads the first header and runs a FrameDecoder's decode_all into a MemorySink. That path never looks at the encoder's delay and padding. The real decode run is moving to a stream decoder that trims them when gapless is on, so the tests have nothing that reproduces what users will hear or what the command writes.

I'll add a trailing `gapless` parameter that defaults to false, placed after `floats`, so every existing call keeps its current untrimmed behaviour. When it is set, decode_file builds a StreamDecoder, seeks to frame 0 and decodes frame by frame until no further header can be read, then calls finish(true) so the padding is dropped at the end. If the seek fails, nothing is decoded. Tests should pin down that a tagged file's sample count shrinks by exactly the delay plus padding, and that an untagged file decodes the same either way.